A GIF animation can only be loaded from a path on disk today. Callers that already hold a GIF file's bytes in memory, for example embedded or fetched data, need to load the animation straight from those bytes, without writing a temporary file first.

Right now load_gif_anim reads the whole file with read_whole_file, opens a read-only stream over the buffer with fmemopen, and hands both the stream and the raw bytes to load_gif_stream. It then closes the stream and frees the buffer. Everything after the read already works on memory, so the path is only a way in. I can split the function at that point. A new entry point, load_gif_bytes, takes a pointer and a size, opens the stream, runs the parse and closes the stream. load_gif_anim then just reads the file, calls it, and frees the buffer.

Ownership has to stay clear. The new function borrows the bytes and never frees them, so load_gif_anim keeps the free. That free runs even when the read fails, because bytes is then null. fmemopen wants a non-const buffer, so I cast away const; with "rb" the stream only reads. It still needs a look whether fmemopen accepts a zero size on every target. If it doesn't, it returns null and we return nullptr cleanly. The header needs the declaration next to load_gif_anim. Tests should check that loading from bytes gives the same frames as loading from the path, and that a bad path still returns null without leaking.